The warnings in the advanced settings dialog, shown for an illegal main variable name or a bad rotation angle setting, appear only in the original Chinese, text and title alike. They ignore the user's interface language. They should go through translation like the rest of the program's messages.

Right now AdvancedSettings::confirm passes fixed Chinese literals straight to dialogs_.showMessage. It does this when IsValidVariableName rejects form_.parameterName and when skewAxesCoincide() is true. Neither the message nor the caption ("错误", "警告") can be translated. The Dialogs object already has a translate(context, text) call, and the other grid and editor classes are moving to it. So I'll wrap all four strings in dialogs_.translate under the "AdvancedSettings" context rather than calling QCoreApplication directly. That keeps this class tied to the Dialogs abstraction only and lets tests substitute a fake.

The Chinese source strings stay exactly the same, but existing translation files cannot yet match them, since these strings were never passed through translation before. The translation catalogue probably needs regenerating so the new "AdvancedSettings" entries appear. The control flow must not change: both checks still return false and show an Ok/Warning box. A test with a fake Dialogs should check that each string is requested under the "AdvancedSettings" context and that the translated result is what reaches showMessage.